The Delphi IDE manager window has no way to reach its help. Users who are unsure what the manager does, or which compiler version to pick on the General page, have to leave the program and hunt for the right help page. The manager should offer a help entry of its own next to the Start IDE button in its toolbar. The compiler version box should have a small help button right beside it that opens the compiler settings page. The "show folder" buttons should also get a keyboard accelerator so they can be reached without the mouse.

Right now TIDEForm builds a toolbar in pnManager with a single auto-raised tool button, bnStartIDE, centred between two stretches. The General page grid ends with a "Compiler-Version" label spanning two columns and the cbComp combo in column 0, with column 1 of that row left empty. Nothing on the form leads to help. The help pages exist elsewhere in the program and are probably reached through OpenHelpTopic in shared/FileTools.h. A CLI "help-page" command is being added alongside, which suggests topics are resolved per language by that shared code.

For the toolbar I'll add bnHelp, styled exactly like bnStartIDE: 24x24 icon, text beside the icon, auto-raise. I'll place it right after bnStartIDE so both stay centred between the stretches. The icon comes from style()->standardIcon(QStyle::SP_DialogHelpButton) rather than a new ProgramPicture entry, because the platform style already supplies a fitting help glyph. Clicking it opens "IDEManager.htm". For the compiler combo, the empty column 1 is the natural spot. A small QPushButton labelled "&?" with a tooltip opens "CompilerSettings.htm". The combo keeps column 0, which has stretch 1, so it still takes the width. Only the row increment moves to the second addWidget call. Both slots are captureless lambdas, because OpenHelpTopic needs nothing from the form.

There are accelerator conflicts to watch. "&Hilfe" takes H, and "Zeige &Ordner" gives every show-dir button O. Several of those buttons sit on the same page and share the letter, so Qt will cycle between them instead of triggering one. That is acceptable for plain push buttons. The English translation becomes "Show &Dir", which the existing English-text test must now expect, and the translation files need entries for the new strings. The header needs the two new member pointers.

Tests should check that bnHelp and bnCompilerHelp exist under those object names, that the English texts include the new accelerator, and that bnCompilerHelp sits in the same grid row as cbComp, in column 1. Clicking the buttons would launch an external viewer, so I'd rather test the topic-to-page mapping through the help-page command than click in a unit test.